The staff list lets a logged-in user delete any staff record with F4 and a Yes to the confirmation. That includes their own record and the record of the only staff member allowed to manage staff records and rights. If that last manager goes, only the master account can manage staff again. Deleting one's own record pulls the ground from under the current session.

Both deletions should be refused with a clear message, and the record should stay in the database. Once a second manager exists, the first should be deletable again as usual.

Today the staff windows tests already cover creating a member, giving rights and logging in as that member. The member test writes an ini file with an OWNREGNO entry, calls addMember, then logs in through the login form with the member's id and password. Nothing in the suite exercises deleting staff from the list, so a delete that removes the current user, or the last person holding the staff-management right, goes unchecked. I want the list's delete, triggered by F4 on the spread, to refuse two cases. The first is the row of the currently logged-in admin. The second is the only remaining staff member with the staff-management right.

The production guard probably belongs in the list's delete handler. It should sit after the Yes to the confirmation, so the user sees the question and then the refusal. A guard there covers every path that reaches the delete. Hiding the key or greying out a row would leave the record reachable some other way. A database constraint would surface as a generic error rather than a message that says what to do. The own-record check compares the row's AdminID with CurrentAdminId. The last-manager check counts the other staff who still hold the management right, excluding the row being deleted. If none remain, the delete is refused with a message telling the user to give the right to someone else first. How that right is encoded in the flags string, and whether only employed staff should count, still needs a look at the existing rights code.

For the test I need a logged-in user who may delete staff but is not a manager. Otherwise the own-record refusal and the last-manager refusal could not be told apart. So the clerk gets flags "1110111" while the boss gets "1111111". Logging in as a fresh member repeats the ini write, addMember and login steps from the existing member test. I will pull them into a small fixture helper that also checks CurrentAdminId matches the new id. The existing test then uses the helper instead of its three inline steps.

The new test adds the boss without logging in, then logs in as the clerk and opens the list. For each case it selects the row by AdminID and answers Yes. It expects exactly two message boxes, the confirmation and the refusal. It checks the refusal text exactly and confirms the Admin row still exists.

The two refusal texts differ in form. The own-record one is "삭제불가 : 현재 접속하신 본인의 직원정보는 삭제할 수 없습니다.". The last-manager one arrives with a "경고 :" prefix followed by a blank line. That presumably reflects which message helper each path goes through, so the test pins both texts literally rather than normalising them.

The test must also show the guard is not too broad. After adding a second manager, 박부장 with full flags, it refreshes the list through BtnSerch_Click, selects the boss again and deletes. It expects "삭제완료 : 정상적으로 삭제 되었습니다." and a count of zero for that AdminID. Checking the database row, not just the message, is what keeps a refused delete from being mistaken for one that half-ran.